The subnet calculator can only show a bit map for a whole address class (network and host bits) and can only build the mask for a class's default network. Once a user picks a subnet mask, the display should mark which bits are network, subnet and host, lined up under the dotted binary address, including masks whose subnet part ends partway through an octet. The mask for any prefix length, zero included, must also be available. The existing class bit map must look exactly as it does now.

Today ClassNetworkMask computes its mask inline from ClassNetworkBits, using ((1ull << bits) - 1) << (32 - bits). That only works for a class's network bit count. The subnet page needs masks for arbitrary prefix lengths, so I'll move the expression into a general helper that takes a bit count and have ClassNetworkMask call it. The edge case to settle is a count of zero or below. I'll return 0 for anything at or under 0 rather than relying on the shift, since a negative count would make the shift meaningless. At 32 the existing expression already yields all ones.

ClassBitMapPattern writes the class prefix pattern, then whole 'n' octets, then whole 'h' octets. For subnets I need a third kind of bit, 's', and partial octets. I'll write one general builder. It emits the prefix, the remaining whole network octets, whole subnet octets, and a partial subnet group if the count isn't a multiple of 8. The partial host bits go straight onto that same octet with no dot, followed by whole host octets. Negative counts are clamped to 0 so a caller can pass raw differences. ClassBitMapPattern then becomes the builder with zero subnet bits and 32 minus the network bits as host bits. Because class network bits fall on octet boundaries, its output should be unchanged. For class B that is "10nnnnnn.nnnnnnnn.hhhhhhhh.hhhhhhhh", which the calculator test already expects.

The header needs declarations for both helpers. The mask helper is documented for 0 to 32 bits, and the pattern builder treats counts below 0 as 0. Tests should pin the unchanged class patterns and a split octet such as a 3/5 subnet/host split. They should also cover the mask at 0 and at 32 bits.